On the help pages, the red arrows stop at a fixed aim point inside each control, not at the control's edge. An arrow can also leave its callout by the edge that faces the target and run under another callout. Arrows should end just short of the control they name and stay visible along their whole length.

In this header, Fleche holds a callout index, the objectName of the target and a point in the explained window's coordinates. versAide maps only a single point onto the help page's PanelPage. So the drawing code knows nothing about the control's size and runs every line into that point. Also, the start is always taken on the callout edge that faces the target, and on some pages that path passes under a neighbouring callout. To fix this I need the control's real rectangle. It is probably easiest to read it from the window's layout resource, ":/layouts/<class>.json", since that file already describes each control. When the page lays the control out itself, I return a null rectangle and the old behaviour stays. I also add a rectangle overload of versAide that keeps fractions of a pixel, because the end should sit a small gap short of the mapped edge.

For the start, I add an optional start point to Fleche, default-initialised to null, for the few arrows that must leave by another edge. The trace code then clips the line where it enters the control, and it leaves the line alone when the start lies inside the control. Tests should pin down the end of the back-button arrow on the syllables page, about 845.86, 515. They should also check that every arrow ends at the edge of its control and is not covered by any callout.